Several Zip dialogs each build their OK/Cancel row by hand: a horizontal layout with a leading stretch and then two buttons. The compression dialog is one of them. This repetition should be collapsed into one shared way of building a right-aligned button row. The dialogs should keep looking and behaving the same, and later changes to the button layout would then be made in one place.

Right now TZip_Addcompression_Form::CreateControls builds its bottom row by creating a QHBoxLayout, adding a stretch of 1, and then adding btnOK and btnCancel. The password, add-question, result, progress and extract-to forms all repeat the same four lines. Only the variable name and the button widgets differ. I'll add a small helper, RightAlignedRow, in a new dialog_buttons header. It takes the buttons as an initializer list and returns the layout, so each caller shrinks to one line. Returning the layout keeps the existing addLayout call site the same. A QDialogButtonBox is the obvious alternative, but it would reorder buttons per platform and change which button is the default or auto-default, which these forms set explicitly. So I'm keeping plain widgets.

The helper must add the stretch first and then the buttons in the order given, so OK stays left of Cancel. It must also not reparent or restyle the buttons. A test should check that the returned layout holds a stretch followed by the widgets in order, and that default and auto-default flags are untouched.